Every recorded instruction carries an extra link to its matching end record. The machine also keeps a stack of open comparisons, bounded by ENGINE_CAPACITY, to fill that link in while recording. I want records slimmer and replay to pair starts and ends without this record-time bookkeeping, with behaviour unchanged.

Today `Instruction::partner` is set in two places. `end_loop` sets it on a loop's start record. `record_instruction` sets it on each comparison, using `open_conditions`, a fixed array of `ENGINE_CAPACITY` entries in `MachineState`. Replay uses it in several ways: `walk_records` steps over a failed block or a zero-count loop, a break uses it to reach a frame's end, and `compile_body` takes its end from it. Records and sources nest properly, so the pairing can be recovered by scanning forward. From a loop start (`OP_LOOP`, or `OP_LOOP_VAR` with a var operand) or a comparison (`OP_IF_EQ` through `OP_IF_GT`), I count depth until the matching `OP_LOOP_END` or `OP_END_IF` at depth zero. That lets me drop the field, the stack and its count.

The outer loop's end is already in `loop_body_end[loop_depth]`. So `replay_loop_body` can pass it explicitly to `compile_body` and `walk_records`, and the header comment changes to require that instead. Inner loop frames get an `end` slot that is filled lazily, only when a break needs it. Failed comparisons now rescan each time, which is probably acceptable on the walk path. Tests should cover these cases:
- nested ifs inside a failed block
- nested zero-count loops
- a break from an inner loop
- a body with a declaration, which forces the walk path